Walking the visible children of a folder is slow on very large logs with millions of nodes. The walk spends most of its time waiting for each child node's memory to arrive. It should get faster without changing which children are visited, or their order, or when it stops.

Right now ForEachVisibleChild loops over node.Children() with a range-for. It skips attribute values, calls visit on children that IsShownAsLevel, and returns false as soon as visit does. Each child is reached through a pointer, since the loop uses child-> and *child. On a big tree each dereference is probably a cache miss, and the loop stalls on it before it can even check IsAttributeValue. I want to ask for the memory of the children a few places ahead, kAhead = 4, while I handle the current one. To do that I need an index, so the loop becomes index-based over children.size(). Before the loop I prime the first min(count, kAhead) children. Inside the loop I prefetch i + kAhead only when it is below count, so nothing reads past the end.

__builtin_prefetch is a GCC/Clang builtin. Whether other compilers build this header still needs a look. The prefetch is a hint and never faults. A child skipped with continue has still been prefetched, and that costs little. An early return leaves a few prefetches wasted, which is fine. The header needs <algorithm> for std::min and <cstddef> for std::size_t. A test should check that the visit order, the skipping of attribute values, and the early-stop result all stay the same. It should cover empty folders, folders with fewer than kAhead children, and folders with more.